The storage directory under analytics mixes genuinely storage-related headers with general utilities (alarm, scheduler, file utilities, gzip, monitoring, logging) and configuration headers (persisted and remote config). The code should be organized so each header lives in a directory matching its role, making dependencies clearer.

This source file currently pulls the alarm, file utility, gzip, scheduler, persisted-config and remote-config headers from analytics/storage, even though none of them is really about storage. The project is moving general-purpose helpers into a foundation directory and the two config headers into a configuration directory. Only APMDatabase-style headers probably stay under storage. The fix here is purely include paths: point the six includes at their new homes and keep the block alphabetically sorted, so the configuration and foundation entries go ahead of interface, proto and runtime.

Every translation unit that names the old paths has to be updated together, or the build breaks. That includes tests and engine sources, and also the database call sites whose signatures now take the remote config explicitly. Leaving forwarding headers in storage would hide stale includes, so I won't. The check is simply that the project builds and the existing tests still pass, with no remaining references to the old storage paths for these headers.